In the hardware list, the columns come out wherever the width text and the list's width put them. Long values such as system names, serial numbers or host names get cut off, and so can headings, with nothing to scroll to. Users should be able to read every heading and every value in full. The list should size its columns to what they hold, give any spare room back to those columns, and scroll sideways when the columns together are wider than the list. Any column the width text hides should stay hidden.

Right now applyColumnWidths does everything in one pass. It splits columnWidths_ on commas and takes the given widths. It divides whatever room is left in viewport() equally among the open columns. It then calls setColumnHidden and setColumnWidth. Horizontal scrolling is always off. The widths therefore come from the text and the current room only, never from the cells, so a narrow list simply clips. I want a second mode in which the columns fit their content, while the width text keeps working as it does now.

The first step is to split the width-text calculation out as textWidths(room), which returns a plain list where a hidden column is 0. applyColumnWidths then picks between that list and a fitted result. The fitted result comes from columnFit::widths(fitted_, fitCap_, room) in the new columnfit header. The fit function records a Measure for each column: whether it is hidden, the heading's sectionSizeHint (0 when the header is hidden), and the widest cell. It keeps those values, so later resizes only run the arithmetic again and never re-measure. setColumnWidths clears fitted_ and turns the scroll bar off again, which means the width text takes back control. fitColumnsToText turns the scroll bar on as needed. The view also gets ScrollPerPixel so a partial column scrolls smoothly.

Deciding which columns the width text hides is subtle. Shared and percent widths can work out to 0 only because the list is narrow at that moment. To avoid that, I evaluate textWidths at a very large room. Those columns also have to be un-hidden before I measure them, because a hidden section gives nothing useful for its heading hint.

Measuring every cell with horizontalAdvance would be slow on a big list. Instead I add up per-character advances, cached in a hash, and note which item wins in each column. Then I measure that one winning text in full and keep the larger of the two numbers. Kerning only narrows text slightly, so the sum is close and at worst a little wide. Surrogates go through the full measure. Each cell needs the same width a cell draws with: PM_FocusFrameHMargin plus one on each side, and for the tree column, the indentation times the depth. Depth counts one extra level when the list is hierarchical. The tree column is treePosition, or the first visual column if that is unset.

The room also shrinks when a vertical scroll bar appears, and resizeEvent doesn't catch that. So I override viewportEvent to re-apply the widths on a viewport Resize whenever a fit is active. That can interact with the horizontal bar appearing too, and probably settles because the fitted widths don't depend on the bar. The header also gets deferRowLayout, so callers can batch their cell changes before the rows are laid out again.

Tests should set long values on every row and check that each heading and each cell is at least as wide as its text. They should check that the horizontal scroll bar shows when the list is narrow and stays off when it is wide, and that a later setColumnWidths restores the text-based widths. Clicks in the existing tests need to scroll the target into view first, because columns can now sit off-screen.